Engine descriptions (URL template, keyword encoding, paging, result pattern) are a fixed compiled-in table, and everything reads that table directly, including real lookups. Lookups should instead use the engine descriptions their clients hold, so those can differ from the shipped ones. The sandbox server, tests and benchmarks should keep working against the shipped descriptions, and say so plainly.

The sandbox server plays the engines. rowOf maps a Service to an Engine through engineByKey(serviceKey(...)) and throws std::logic_error for a service that is not an engine. It then returns engineRow(*engine). keywordOf uses the row's keywordEncoding to decode the raw keyword, and engineRequest splits urlTemplate at '?' and names the keyword and page parameters with queryParameterOf. All three take the row type from the engine table. The row type is being replaced by a definition type with its own header. PageScans now gets its definition from m_clients.definitions() rather than the table, and the host through hostOf. The sandbox has to follow that rename.

I keep the sandbox on the built-in definition (builtInEngine) rather than any client's definitions. It has no clients, and it must answer in the shape the shipped engines are defined in. So rowOf keeps its logic and error and only changes its return type and calls builtInEngine in place of engineRow. I add the definitions header but keep the EngineTable include, because engineByKey and queryParameterOf probably still live there; that needs a check. The tests should confirm that the request path and parameter names the sandbox expects still match what resultPageUrl builds from the same definition. The existing checks that MSNCom's page parameter is "first" and YandexRu's keyword parameter is "text" should still pass.